The process tests for the forecast pump still name their private data members with a trailing underscore: counter_ in the PumpProcessTest fixture, and mutex_, changed_, open_ and waiting_ in the Gate helper. Related code is moving to an m_ prefix for members, including the pump log, the HTTP client and the test app launcher. This file should follow the same convention so the codebase reads consistently. Test behaviour must not change at all: same scope naming, same gate timing, same bounded wait.

This test file has two classes with members. PumpProcessTest holds a static inline counter_. SetUp increments it to build a unique event scope from the process id, so each test gets its own named objects. Gate guards open_ and waiting_ with mutex_ and signals through changed_. WaitOpen sets waiting_ and then waits on changed_ for at most ten seconds until open_ is true. SomeoneWaiting reads waiting_ under the lock, and Open sets open_ and calls notify_all. Nothing here is broken. The only issue is naming: other code is moving to m_, and this file would be left out of step.

I am doing a pure rename to m_counter, m_mutex, m_changed, m_open and m_waiting, with no other edits. I could also tidy the scope string or touch the wait bound while I am in the file, but mixing that in would make a mechanical change harder to check, so I leave the logic exactly as it is. The members are private or protected and the classes sit in an anonymous namespace. So the references to change are all in this file: the increment in SetUp and the uses inside Gate's three methods. The lambda passed to wait_for captures by reference and reads m_open, so it needs the new name too.

No new test is needed. The existing suite compiling and passing unchanged is the check. I should still search the file for any leftover trailing-underscore uses in test bodies before building.